The test that checks the geometric circle fit against an independent minimisation also calls the Hyper fit, but it discards Hyper's reported error and never checks how close the Hyper circle sits to the geometric one. It only asserts that the geometric fit has the smaller sum of squares. A Hyper fit that drifts, or that loses its bias correction, or an error figure reported on the wrong scale, would all pass unnoticed. The test should confirm that both fits report their mean unsigned residual correctly and that the Hyper result stays close to the geometric one across the tested arc spans.

At present the loop over arc spans calls pointsFitCircleHyper with a null error pointer. It uses the Hyper circle only to compute a sum of squared residuals, sh, and checks that the geometric fit's ss is no larger. From st it checks only seCx being NaN, convergence and the iteration count. It never reads st.meanAbs, and it never compares the centres or radii of the two fits. So nothing pins down what the reported error values mean, or whether Hyper's correction is actually in effect.

I will pass a double initialised to -1.0 as the error pointer. If the function skips writing it, the check fails. I then recompute, over the same 60 points, the mean of the absolute radial residuals for both circles and compare the results to st.meanAbs and to the Hyper error. I use a relative tolerance of 1e-12 times the reported value, because both sides should be the same arithmetic up to summation order. A test that only checks the inequality would miss a root-mean-square or a sum being reported in place of a mean.

For the closeness check I use an absolute 0.1 on the radius and on each centre coordinate. My understanding is that an algebraic fit without Hyper's correction is off by around 27 px at the 40 degree arc and about 1 px at 90, while Hyper stays within a few hundredths. A 0.1 bound therefore leaves room for noise and would still catch a missing correction. Each expectation streams degrees so a failure names its arc. If this test fails, the error-reporting code in the fitting functions probably needs a look.